The percentages above the audience-poll bars are drawn from a fixed left edge, so "5%" sits off to one side of its bar and "100%" spills past it. It gets worse when a substitute font replaces Arial. Each figure should sit centred over its own bar, whatever its width or the font.

In DrawAudienceChart the percentage labels are placed with textAt at x = 30 + 40·i, y = 7. That pins each label's left edge. The text's width depends on whether it reads "5%", "42%" or "100%", and on the font that stands in for Arial on a given system. So the labels drift against the bars, which run from x 31 + 40·i to 50 + 40·i, and a wide one can reach into the next column. I'd rather not measure the string with font metrics and shift it myself. Instead I'll let QPainter::drawText lay it out in a rectangle centred on the bar, with Qt::AlignHCenter | Qt::AlignTop | Qt::TextSingleLine. A 40-pixel-wide rectangle starting at 20.5 + 40·i has its centre at 40.5 + 40·i, the bar's midpoint. Its top stays at 7, and I make it tall enough that nothing gets clipped.

The letters under the bars are single characters and keep using textAt. The font and the white pen stay as they are. I should check that 40 pixels is enough for "100%" in arialBold(11) and that the rectangle at the edges stays inside the image. A test could render the chart with 5 and 100 and check that each label's ink is centred on its bar to within a pixel.